Language files are escaped with their own hand-written table in escapeLanguageValue, separate from the escaping a document's memo uses, even though the reader undoes the memo escapes. The two can drift apart, and then a value written to a language file may not read back as written. Writing should use exactly the escapes the reader undoes.

Today escapeLanguageValue walks the text and rewrites backslash, carriage return, newline and tab as two-character sequences, passing every other char16_t through unchanged. The reader side undoes the escapes of a document's memo, so this loop is a second copy of that table. If the memo escapes ever gain or change a sequence, language values would be written with one set of rules and read with another. I want one source of truth, so I delegate to escapeMemo from the MML file writer and keep escapeLanguageValue as a thin named wrapper, with a comment saying why. Callers don't change.

I still need to check that escapeMemo escapes exactly these four characters, or at least nothing the language reader fails to undo. A test should round-trip values containing backslashes, tabs, CR and LF, including a trailing backslash, through escapeLanguageValue and the reader, and check that plain text stays as it is.